Three test helpers each rewrite a JPEG so its frame claims a huge size and its scan data is replaced. The copies have drifted apart in which frame markers they patch, how they add comments and where they cut. One shared helper is wanted so hostile-file tests build their inputs the same way.

Today the image-file tests have a local `withScan` that walks the markers. It patches both dimensions in SOF0, SOF2, SOF9 or SOF10 frames, splits `comments` into comment segments of at most 65533 bytes before the first SOS, keeps the scan header, swaps in the given scan bytes and appends EOI. `noiseJpeg` repeats the walk but patches only 0xc0. It advances past the SOS segment before stopping, then appends the noise, so the scan header travels with it and nothing more is cut. `arithmeticJpeg` patches only 0xc9 and builds its comments with its own loop. I'll move the `withScan` logic into the shared testing header as `jpegWithScan`, with `comments` defaulting to empty, and have all three call it.

The shared copy should use the `at + 4 <= bytes.size()` bound from the other helpers, not `withScan`'s unbounded loop. That keeps the marker walk from reading past the end of a file with no SOS, though the scan header's length is still read at `at` after the walk stops. The header needs `<cstdint>` for `uint32_t`. The existing refusal tests, with their expected reasons, should still pass unchanged.